The fuzzing harness for plugins can only serve a request and immediately read and release the response itself. Because of that, a fuzz target cannot act like a real host that keeps a response for a while, releases it later or in a different order, or checks the library's memory accounting between steps while plugins are still loaded. The harness also discards each exported function's path template, so targets cannot tell which route they are calling. I want the harness to support these host behaviours, so that the fuzzer can test response ownership and allocation bookkeeping more thoroughly.

At present, `readExport` validates each exported function's name, path template and dispatch entry, but it keeps only the dispatch pointer and the context in `KeptFunction`. `dispatchRequest` picks a function, builds the headers and the `HostRequest`, calls dispatch into a local `HostResponse`, and then passes that response to `readAndReleaseResponse`. The only way to see memory statistics is `requireBalancedMemory`, which returns early when `keptCallbacks.getMemoryStatistics` is null and otherwise requires allocated and freed byte counts, and allocation and free counts, to be equal. None of these pieces can be reused for a scenario where the response is held or where memory is inspected partway through.

I will split `dispatchRequest`. A new `dispatchHeld` will do all the building and dispatching and return the `HostResponse` untouched, and `dispatchRequest` will become a thin wrapper that calls it and then reads and releases the result. This keeps a single copy of the request-building logic, so I don't need a flag parameter on the existing function. When there are no functions, `dispatchHeld` returns a zero-initialised response, so callers can treat it the same as any other response. I will mark it `[[nodiscard]]` because throwing away a held response would leak memory. `KeptFunction` will gain a `pathTemplate` string, which `readExport` fills from the record it has already validated. `PluginUnderTest` will expose its callbacks through a `callbacks()` accessor.

For memory, a new `memoryStatistics()` function will return zeroed statistics when the callback is missing (which is the case before the first load) and the library's figures otherwise. `requireBalancedMemory` will be rebuilt on top of it. Its behaviour changes slightly: with no callback, it used to return without checking, and now it checks the zeroed statistics, which still balance. A test should confirm that `dispatchRequest` behaves as it did before, and that a held response can be released later and leave the memory totals balanced.